Our CDX bags break when they are shared with FoxPro-family engines. Those engines bump the change counter in the file header big-endian on every shared update. Whatever value they leave there, our code can read it as an interrupted update and then rebuilds the bag or reports it corrupt.

Wanted: any counter value another engine writes opens as a sound index, with no rebuild or warning, in both exclusive and shared mode. Our own commits should move the counter big-endian by one so peers that cache on it notice. An update we leave half-done must still be detected.

Separately, shared reads that the cache can answer should not need to take the lock every time.

Today the header counter does two jobs. `readCounter` reads it little-endian, and an odd value means an update is under way. `commit` makes it odd before writing several pages, then writes `(counter_ | 1) + 1`. `markUnderWay` and deferred writes in `endUpdate` also set it odd. `checkCounter` throws Corrupt whenever `counter_ & 1` is set. Foreign engines treat the same bytes as a plain big-endian counter, so half their values look odd to us. "Odd in its high byte" is odd when read little-endian. Our own bumps of two also show up as a jump in a big-endian reader's low or high byte.

The fix I want is to split the two meanings. The counter becomes a pure big-endian change count that every commit moves by exactly one. "Under way" moves to its own 32-bit mark in the file header, which other engines never write. Then no counter value can mean damage. I considered keeping the parity scheme in big-endian, but a foreign engine can still leave an odd value there, so that is no better. `readStamp` reads the counter and the mark in one read covering the span from the counter to the mark, and `takeStamp` stores both. `writeUnderWay` sets or clears the mark and keeps the cached header zero in step, the same way `writeCounter` does.

A one-page commit still writes the new counter first and then the page. A several-page commit sets the mark first, unless `markedUnderWay_` already set it. The new counter and the cleared mark are written last, either inside header zero when it is dirty or by separate writes. A counter of 0xFFFFFFFF plus one wraps to zero, which is harmless because I only compare for equality. `initialize` must not reset `counter_` to zero anymore. It writes the current counter big-endian into the fresh header and clears `interrupted_`, so a peer never sees the same counter over different contents.

The cache-only read falls out of this. Once a check under the lock has happened, `checked_` is true. `tryCacheOnly` can then read the stamp without a lock. If the counter is unchanged and the mark is clear, it enters the read with `cacheOnly_` set. `readRaw` then throws `CacheMissed` instead of touching the disk, and the `read` template probably catches that and reruns the read under the shared lock. `endRead` clears `cacheOnly_`.

Because of this, `checkCounter` changes as well. It compares both counter and mark with what we cached. It compares the file size only on the first check, when `checked_` is false, because that is the case where a size and counter learned without the lock can straddle another writer's commit. After that, every writer moves the counter with every change, so the counter alone is enough. `discardCache` and the constructor set `checked_` back to `!shared_`. `refresh` goes through `read` instead of taking the lock outright. `CompactTag::locate` and probably other lookups need wrapping in `read`, and the header comment needs rewriting.

Tests should pin down a few things. Counters of 1, the current value plus one, 0x01000000 and 0xFFFFFFFF must open in both share modes with no warnings, pass verify and seek, and leave the bag byte-for-byte untouched. A shared append on a counter of 0xFF must leave 0x100 big-endian. The existing damage tests that set bit 0 of byte 8 should instead set the under-way mark and still expect a rebuild or a Corrupt error.